Pages saved by office programs put markers such as "<![if !supportLists]>" and "<![endif]>" around list bullets, footnote references and similar content. The HTML parser does not recognise them and reads them as ordinary text, so they appear verbatim in the extracted text. They should vanish entirely, the way a browser hides them, while whatever they enclose stays as text. A marker written inside a normal comment must not count, and all of this has to work even when a marker falls across the boundary between two blocks of input.

DoctypeRemover already sits in front of the parser and rewrites the raw UTF-8 chunks. In the kText state it watches for "<" and, if a case-insensitive "<!doctype" follows, removes the whole declaration along with its internal subset. Any other "<" is copied through. A revealed conditional marker therefore passes straight through, and the parser emits it as text. The job is the same kind of work this class already does: remove a "<!"-shaped construct that the parser treats as text before the parser ever sees it. So I am extending this class rather than writing a separate pass. Scrubbing the extracted text afterwards would be the worse choice, because by then a marker is indistinguishable from the same characters written with an escaped "&lt;", and it could also be split across text pieces.

The recogniser accepts "<![", then optional spaces or tabs, then "if" or "endif" compared without regard to case. "<![CDATA[" does not match that test and is left to its own handling. When a marker is found, everything up to and including its next ">" is dropped, and the enclosed content is not touched.

Chunk boundaries matter, since pages are parsed in blocks. If there is no ">" yet, I use the existing wait_for_more helper to hold the partial marker back for the next chunk, capped at a new kMaxMarker of 256 bytes. If that gives up, or the ">" lies more than 256 bytes away, the "<" is emitted as plain text, so a stray "<![if" cannot swallow the page.

Markers inside comments must be left alone. That means the class now has to notice "<!--" in text at all, which it never needed to before. A new kTextComment state copies the comment unchanged through to "-->". When "-->" is not in the current chunk, the last two bytes go into carry_, which is presumably joined to the front of the next chunk as in the other states, so a terminator split across chunks is still found. On the last chunk everything is flushed. The "<!--" check has to come before the marker check, which also keeps downlevel-hidden "<!--[if ...]>" comments as comments. The class comment and the State enum need updating too.

The tests should cover three things. The first is a saved office page, as a new fixture file, where the markers disappear but the bullet, the items and the footnote reference remain. The second puts a marker starting at several offsets just before a 256 KiB block boundary and is followed by a marker inside a comment; the output should end in exactly "fxy" and a newline. The third, probably worth adding, checks that an overlong or unterminated "<![if" still comes out as text.